Function and lambda parameters in the FTP download code are written in PascalCase (Control, RemotePath, Data, Length, Target, Opening, Claim). That makes them look like the types, functions and public fields around them, and it clashes with the locals, which are already lowercase (folder, received, size, open). The same mix shows up in the listing code, the settings-file reader and the entry-point helpers. I want parameters to follow the local-variable style across the library so a name's case shows what it is. Behaviour must not change.

Today the download file mixes three naming styles. Types and functions are PascalCase (PartFile, LineEndings, AskSize, AnnouncedSize). Members carry an F prefix (FTarget, FFolder, FFile, FOut, FPendingCr). Locals are lowercase (folder, open, end, size, received, announced). Parameters, though, are PascalCase as well, so in a line like "Control.Features().NoSize = true" or "FFile.Write(Data, Length)" I cannot tell at a glance whether Control or Data is a parameter, a type or a field. The lambdas handed to Control.Transfer and the agrees predicate follow the same capitalized habit.

The cause is only convention drift: parameters never got the lowercase rule that locals follow. The fix is to rename them to lowerCamel. CodeOfErrno takes error. The PartFile constructor and SweptFolderOf take target. PartFile::Write takes data and length, LineEndings::Write takes length, and the LineEndings constructor takes file. AnnouncedSize takes opening. AskSize takes control and remotePath. The RETR lambda takes data and length, and the agrees lambda takes claim. Everything else keeps its name. I am not renaming the F-prefixed members or any public fields such as FtpReply's Code and Text, because those are part of the established convention. Changing them would spread across files and turn a local cleanup into an interface change. In this pass I also leave DownloadFile's own Control and RemotePath parameters alone and handle the helpers and lambdas around it.

Since this is a pure rename, the danger is a new name capturing or shadowing something that already exists. I check each case. In the PartFile constructor, FTarget(target) and SweptFolderOf(target) still bind to the parameter, and the member names differ by their prefix. AnnouncedSize keeps a local called open next to the parameter opening, which is a different identifier. AskSize already has a local named size for the FtpReply, and neither control nor remotePath collides with it. The agrees lambda captures received by value, and its parameter claim is new. For the RETR lambda, it captures by reference with [&], so I still need to check that DownloadFile has no local called data or length that the lambda parameters would now hide. Hiding one would not change which name the body binds to, but it would cause shadow warnings. Likewise, I should confirm that no function or macro named error is in reach where CodeOfErrno takes its parameter.

LineEndings::Write needs care. Its loop body reads the input buffer in several places, so every use inside the loop has to follow whatever name the parameter ends up with. If a use and the declaration disagree, the build breaks rather than silently misbehaving.

The same convention goes into the other files. In the listing helpers, WithArgument, ListFolder (whose SingleFile becomes singleFile), MlstEntry and LookUp with its memo change. In the settings reader, TLineReader, Parse, ScanSection and ReadAll, whose out-parameter Error becomes error. In the entry-point helpers, Run, PollTimeout, CopyOut and QuotedPath change. Some comments refer to parameters by their old capitalized names, for example "SingleFile: Folder may name a file" and "Error gets errno" in the other files. They should probably be brought in line so the text matches the code, though they have no effect on the build.

No behaviour changes, so no new test asserts anything new. What matters is that the existing suite still compiles and passes unchanged. The download tests should cover ASCII CR LF folding across block boundaries, the "(N bytes)" parsing in AnnouncedSize, the SIZE fallback when a listing disagrees, and the cleanup of partial files. Building with shadowing warnings enabled is the useful extra check, because it is the one way this kind of rename can go wrong unnoticed.